When the runtime checks whether a display is available, its X probe connects to the server and then disconnects right away. A bare X server, started without a session, resets when its last client leaves, and while it resets it may keep or refuse new connections. So the toolkit can fail to connect just after the probe said yes. The runtime's probe should stay connected while that server lives. Asking again should be answered over the same connection, and once the server is gone the answer should be no. A plain one-off probe should still disconnect at once.

The runtime-side probe behind DisplayAvailable (probably built on the same connect-and-handshake as XServerAnswers) opens a connection to the X server named by DISPLAY, reads the set-up reply and closes the connection. With a bare server, that close makes it the last client, so the server resets exactly when the toolkit is about to connect. The fix belongs in the probe code: the runtime's probe keeps its connection, while XServerAnswers stays a plain probe that leaves at once. That code still needs a careful look. A kept connection must not be trusted blindly: a second DisplayAvailable call should answer through it only while the server still holds it. If the server has gone, it should drop the connection and probe afresh, which then fails.

The test double needs changes first. FakeXServer::Serve accepts one client, answers the set-up, then reads until the client closes. Its destructor only shuts down the listener. That ends a wait for a client that never came, but a client that stays would leave the server thread blocked in read, so join would hang. I will record the accepted fd in an atomic client_ (-1 when there is none) and shut it down as well in the destructor. Shutting down -1 just fails harmlessly. When the read loop ends I set an atomic clientLeft_ and reset client_ to -1 before the fd closes. ClientLeft() exposes that flag so a test can tell whether the client hung up. There is a narrow window where the destructor loads the fd just before it is reset. For a test helper that only ever sees one client, I accept that.

The new test clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so only X decides, and points DISPLAY at a fake server that accepts a single connection. DisplayAvailable must be true. After a short wait the client must not have left. A second call must also be true, and since the fake takes one connection only, that proves the call reuses the kept connection. Then the server is destroyed, and with DISPLAY still naming it, DisplayAvailable must be false. That pins down that a dead kept connection is noticed rather than reported as alive.

Finally, a fresh fake server checks the contrast. XServerAnswers must be true, and the client must leave. I poll ClientLeft for up to 500 rounds of 10 ms instead of asserting immediately, because the server thread sees the close asynchronously.